The call list builds a full QDateTime for every row only to write its date text and work out its local offset. That costs time on every page of calls. Rows should instead keep a millisecond moment plus a UTC offset, and the offset lookup should accept milliseconds directly, so no date object is needed.

LocalTimeOffsets today only answers offsetAt for whole seconds since the epoch. localDateTime converts its milliseconds itself with floorDiv(msecsSinceEpoch, 1000) before asking, and then builds a QDateTime with Qt::OffsetFromUTC. The call list now wants to store callMSecs and utcOffset per row and hand them to the date formatter's millisecond overload. So callers that hold only milliseconds need the same offset without building that QDateTime, and without repeating the rounding.

I'll add offsetAtMSecs, which does the floorDiv to seconds, and route localDateTime through it so the two can't drift apart. Flooring rather than truncating matters before 1970. For example, -1 ms must map to second -1, not 0, or a moment just before a transition would get the wrong offset. A test should check that offsetAtMSecs matches localDateTime's offset for negative millisecond values and around a zone change. The callers that fill rows probably still need to be switched over to this lookup.